When a caller is turned away at the "in use" notice because another node holds the lock, the session never really began, yet it can probably still end with an "exited ZAV-Vote." line in the log. A refused session should leave the log untouched. A session that found the door free should still log its end and remove the lock.

The test ASessionRefusedAtTheInUseNoticeNeverRemovesTheLock runs several cases, held or free, ending by hang-up or idle. It checks only the exit code and whether INUSE.FLG remains afterwards. It says nothing about VADEVOZ.LOG. The exit path probably writes its "exited" line whenever the session ends. A refused session therefore records an exit for someone who was never let in, and that line is confusing next to the running node's own entries. The exit path probably needs to key the log write on the same condition that already decides whether to remove the lock, so the two always agree. I still need to look at how DoorExit decides that.

I am renaming the test to cover logging too. For each case I read the log if it exists and expect the "exited ZAV-Vote." text exactly when the lock was removed. I also expect the log to be empty exactly when the lock is left, so that a refused session writes nothing at all, not just no exit line. Because every case runs in the same test, I delete VADEVOZ.LOG at the end of each iteration. Otherwise one case's entry would leak into the next. That needs the filesystem header.